Finding records reads every record's further fields at once. Today a row that cannot be decoded is silently dropped there, while listing with extras reports it as damaged. Both should read the extras the same way, and an unreadable row should be a failure naming the record.

Today ListWithExtras walks the records, then calls FieldsTable::AllMore with the whole list. That looks up each record's row key and recomputes the checksum from each Record, converting every text to UTF-8 again. A row that will not decode becomes Damaged. AllExtras has its own copy of this reading, and by its comment it leaves unreadable rows out, so the two paths disagree. I want one private helper, ReadExtras, which runs inside the caller's transaction. It takes the kept rows from a FieldsTable::AllMore that needs no records, with their ids, checksums and payloads. It then walks the record table once and checks each row's checksum against the record's UTF-8 bytes directly, using a Checksum overload that takes byte views. I drop the record-list AllMore rather than keep two ways of matching rows.

There are a few edge cases. When no records are wanted and nothing is kept, the record table need not be read at all, and that is the common login. A row whose checksum no longer fits its record is skipped, not treated as damaged. When several rows are damaged, I report only the first one met. Sealed users keep walking plainly for listing. AllExtras refuses them with FurtherFieldsNotSealed. Tests should pin down four things: a stale row is left out, an undecodable row fails naming its record, an empty result for a login that keeps nothing, and the sealed refusal.